The comment describing the checks that TMOXFileStream runs before replacing a file says a pipe is opened and written in place, just like a device. That is not what happens, because a pipe cannot be opened at all. The comment should state this correctly so readers are not misled about what the class does with a pipe.

Step 1 of the replace procedure has a comment covering LoadFromStream, LoadFromFile and CopyFrom. It currently says that a device or a pipe is opened and written in place, and that its content is never replaced. For a device that is right. For a pipe it is wrong: opening one fails because the stream cannot seek. So the non-regular-file refusal message can only ever be reached for a device. Someone reading the comment would expect pipes to behave like devices, and might write a test or handle a case on that basis. I am not changing behaviour here, only making the comment agree with what the code already does.

I'll split the parenthetical so the device case keeps the quoted message exactly as it is. The pipe case becomes a separate clause saying it cannot be opened because it cannot seek. Then I'll rewrap the rest of step 1 to keep the line width. The other checks stay as they are: the name-still-shows-the-file check, the directory accepting new files, and the password check for rewrites. If there is a test, it should confirm that opening a pipe fails and that a device gets the "not a regular file" message.